Scripted answers piped into the program only split on LF, so input with old Mac-style CR line ends turns into one long line. A bare CR should also end a line, and the line should be given at once without waiting for more input. Separately, the dialogue needs to take one key from that input to end it.

Today read_line ends a line only on an LF byte. If the last character kept before it was a CR, it drops that CR. A CR on its own is kept as an ordinary character, so "a\r\r\n" gives "a\r\r\n". I want LF, CR LF and CR each to end a line. I can't just look ahead after a CR to check for an LF, because on interactive or piped input that would block until the next byte arrives. Instead I return on CR straight away and remember it in an after_cr_ flag. The next read goes through a single next_byte helper, which skips one LF if the flag is set. Because both line reading and the new read_key use that helper, the stray LF is never taken as a key. Line ends are single bytes in every encoding this code handles, so checking the raw byte once a character is complete is sound. The capacity check now comes before decoding, so nothing past 254 characters is converted.

Edge cases I need to cover: "a\r\r\n" gives two lines, "a\n\rb" gives two line ends and then "b", "\r\n\r\n" counts each pair once, and a lone "\r" gives one line. Tests should count the bytes consumed, to prove a CR-ended line doesn't read ahead, and should show read_key taking both bytes of "ő". The fuzz harness's line model has to split on CR as well, instead of counting LFs.